Working out a site's monthly sunshine for each horizon profile asks the full solar model, TSiteSun::Place, for the sun's position again and again on every local day. This is slow when many profiles are tried against one prepared site and year. Each day's sun hours should come from a sun position that is already cheap to evaluate, and the results should stay the same.

At present SiteDayHoursWith takes a TSiteSun and builds its own lambda around Sun.Place. SolveSunHours calls that lambda, so each profile's evaluation in TSolarAccessCache::Evaluate pays for the full model on every day. The cache already keeps a once-per-year sun (Sun, Events, Samples). The clear-sky sampler also has its own private cubic interpolation of the sun's places 20 minutes apart. So the expensive positions are being worked out twice over, in different places. I want SiteDayHoursWith to take a TSunTrack instead: any callable from UTC seconds to apparent elevation and compass azimuth. That way the cache can pass the track of an interpolated year path it builds once in Prepare. SolveSiteDayHours keeps its signature and simply wraps Sun.Place in the same kind of track, so one-off callers behave as before.

I choose a callable parameter over adding a TSunPath overload because it keeps one code path, and SolveSunHours already consumes a track. The header comment needs updating to say the track's input is in UTC seconds. The path has to cover the whole span of each day, including the day on either side of the year, because events near midnight may fall outside the local year. A test should check that sun hours from the path track match the direct-sun result within the interpolation's error on a few profiles and dates, including polar days.